A seeded catalogue today holds only flat book records and authorities. Nothing in it is part of anything: no multi-volume work, no serial with its issues, no collection split into series, no long numbered series. So the display of links between records, parts and their wholes cannot be tried by hand or pinned down by tests on a seeded database. Every seeded catalogue should carry such hierarchies after its generated books, including volumes stored out of volume order and one very long series, with a way to seed without them. Books should also record the language of their text.

Right now SeedDatabase makes the generated books, persons and subjects, then the named authority records. Each record goes through DeriveIndex, the same derivation that saving uses, and feeds entries, words and references. The next sequence number stored for the book letter is counts.books + 1. No record names a superior, so any parent link that DeriveIndex can derive from a DOK_IDO key is never exercised by seeding. BookText ends with the contents notes and has no language field.

The display side now shows a part's number, a "powiązania" link, the whole a record belongs to, and the count of its parts. That needs data. I will add a fixed set of hierarchy records placed right after the generated books: three works of 2, 3 and 4 volumes, a serial with 12 issues, a collection of three series of three parts each, and a series of 300 parts. Tests need to know where the heads are, so HierarchyHeadsOf works their sequence numbers out from the book count. A work takes one record plus its volumes, the serial takes 13, and the collection takes 13 (itself plus three series of four records each). With the series and its 300 parts, that comes to 339 records, the number the header declares.

The texts are built without any random draws, so every generated book keeps exactly the fields it had. The language field follows the same rule. It is chosen from seq: Polish when seq % 10 < 7, otherwise one of four languages by seq % 4. Each part carries its superior in DOK_IDO, and I insert into links from derived.parent inside addRecord. I could compute the links separately from the known heads, but taking them from the derivation keeps seeding and saving in step, and any book that ever derives a parent gets its link the same way. The hierarchy records go in before the named authorities. Those use other letters, so their numbering does not shift. The book next key becomes counts.books plus the number of hierarchy records.

There are some edge cases to check. Heads get parent 0 and no link row. Volumes are stored as {2,1}, {3,1,2} and {4,2,1,3}, so sequence order differs from volume order, which is what an ordering display has to handle. Each series head's number is heads.collection + 1 + 4k, and it must match where the records actually land. Call numbers vary with books % 1000 and the record's position. When hierarchies are off, the vector is empty and the next key stays counts.books + 1.

Other pieces need to match. The header gets the declaration with hierarchies defaulting to true, and the record count constant has to agree with the texts. The schema must have a links(num, parent) table. That probably comes with the upgrade work, but it still needs a look, as do Catalogue's Parent and Children, which the display relies on.

A test should seed a small catalogue and check the following. HierarchyTexts returns 339 records. Every head from HierarchyHeadsOf is the book at that sequence number. Parent of each volume, issue and part gives its head. Children counts come out as 2, 3, 4, 12, and 300 for the long series, and probably 3 for the collection and for each of its series. The stored volume order is kept. The next book key is books plus 340. Seeding without hierarchies should leave the links table empty and the key at books + 1. Existing generated book fields should be unchanged apart from the new 041 field.